Drawing with absurd coordinates can misbehave. NaN or infinite positions, huge translations or scales, and line endpoints far outside the image all reach float-to-int conversions that overflow. That is undefined behaviour, and it can give garbage rectangles or stray pixels. Bad input from scripts or animation maths should never crash the renderer or corrupt the image. Image draws whose position or scale is non-finite or enormous should draw nothing. A line whose ends lie far off-image should still draw the visible part along its true direction. Both direct image-level line drawing and drawing through the graphics layer need this.

In the graphics layer, pixel positions come from raw casts. `ToDestX` and `ToDestY` do `int(std::floor(double(x) + transX))`. The scaled branch of `DrawImage` builds its destination from `int(std::floor(...))` and `int(std::ceil(srcRect.width * scaleX))`. `DrawTransformed` uses `int(place(...))`, `int(std::lround(destW))` and plain `int(destX)`. If any of these values is NaN, infinite or beyond int range, the conversion is undefined, and `lround` has no usable answer for such values either. With a translation of 3e30 or a scale of 3e30, the rectangle we hand to `StretchBlt` or the clip code is meaningless.

I want one small helper in this file's anonymous namespace that turns a double into a pixel coordinate without that hazard. It returns 0 for non-finite input and otherwise clamps to ±1e9 before casting. I pick 1e9 rather than INT_MAX so there is probably headroom for the `Rect` arithmetic that follows. Adding a width or doing an intersection on a value near INT_MAX would overflow again. I route every one of the casts above through it. For `lround` I switch to `std::round` followed by the helper. In the scaled `DrawImage` path I also widen `x`, `scaleX` and `scaleY` to double before the arithmetic, so the product is not computed in float first. Mapping NaN to 0 only removes the undefined conversion; it does not by itself mean "draw nothing". Paths that must skip non-finite input entirely need their own finite checks. I should confirm the rotated, matrix and triangle paths reject such input before they reach these casts, which other parts of this work seem to handle.

Lines have a related problem. `ClipLine`, a Liang-Barsky clipper against the clip rect's pixel box, currently lives privately in this file. Only `Graphics::DrawLine` uses it. `MemoryImage::DrawLine` and `DrawLineAA` take doubles and walk the line directly. With an endpoint at 1e12 they either step through an enormous range or lose the line's direction in conversion. The clipper itself is fine: it intersects the parametric line with the box and clamps the result into it. So I move it unchanged into a shared header. The graphics layer keeps calling it as before, and `MemoryImage` can clip against `Rect(0, 0, width, height)` before rasterizing. Writing a second clipper would risk the two disagreeing.

Some edge cases. An empty clip still makes `ClipLine` return false. Zero-length or axis-parallel lines hit the `p == 0` branch, which keeps the segment when `q >= 0`. For `MemoryImage`, clipping to the image box means a horizontal line from (0,0) to (1e12,0) becomes (0,0)–(9,0) on a ten-pixel image, so its direction is kept. Triangle and affine texture paths have their own int conversions of bounding boxes. The related work cuts those to the drawing area before converting, which matches the reasoning here.

The test should draw into a blank 10×10 image with NaN positions, huge positions, an infinite rotation, a broken matrix, a near-zero scale, a triangle with huge and NaN vertices, and a graphics object scaled by 3e30. It should assert that every pixel stays zero. It should then draw a plain line from x=0 to x=1e12 on row 0 and an anti-aliased line from −1e12 to 1e12 on row 9. It should check that both rows are fully red while row 5 stays empty, which pins down that clipped far-off lines keep their direction.